The tests that check our exported waves against outside tools (sndfile-info, sox, soxi) and convert the Debian sample sounds carry their own scaffolding. They keep a private one-answer user-interaction class although the shared test support already offers a scripted one. They also have Windows-only process plumbing for a suite that needs Linux packages, four near-identical soxi assertions, and a hand-rolled RIFF label walk. Please make this file shorter and easier to read, the way the other tone and patch tests are being tightened. Coverage of what the outside readers see must stay the same.

Right now this file defines a `Capture` helper that runs a command and collects its output. It has two branches: `_popen`/`_pclose` under `_WIN32` and `popen`/`pclose` elsewhere. It returns nullopt when the process fails to start or exits non-zero. The file also declares `Answer1`, a `UserInteraction` that ignores messages and always returns one fixed `Answer`. The Debian sound tests build one whenever `ConvertWave` or `WaveToToneFile` might ask a question.

None of this scaffolding is specific to the file. The tests skip unless sndfile-info and sox are installed through scripts/deps.sh, and they read sounds from a Debian tree. I think that is why the Windows branch of `Capture` probably never runs. I still want to check the build setup to make sure this test is not compiled on Windows before I drop the branch. I can collapse `Capture` to plain `popen` and fold the `pclose` result straight into the failure check.

`Answer1` duplicates `veldin::test::ScriptedUi`, so I'll switch to that with a using-declaration next to `ReadFile`, `TempDir` and `WriteFile`. In the Yes/No loop I call `ui.answer(a)` before converting. In `BrokenPopIsReadWithinItsBytes` and `FrontCenterThroughAnImageAndBack` the old code passed `Answer::Yes`, and I want to build a bare `ScriptedUi` there. That only keeps the same behaviour if `ScriptedUi` answers Yes when nothing is scripted. I have to confirm that in the support header. If it doesn't, those two tests need an explicit `ui.answer(Answer::Yes)`.

`LabelsReadByAPlainRiffWalk` walks the LIST chunks sub-chunk by sub-chunk, because libsndfile stops after the first ltxt. It expects the labels "PIANO" and "PIANO_rgn". It is the only user of `ReadLe32` here, so the `core/Bytes.h` include goes with it. The test does not involve any outside reader, which makes it out of place in a file about independent readers. Before I delete it, I need to check that the wave-export unit tests already assert both label texts. If they don't, the assertion should move there rather than disappear.

The four soxi checks on out.wav differ only in the option and the expected text. Rate "-r" should be 30000, channels "-c" 1, bits "-b" 16, and samples "-s" segmentCount times 12288. I'll put these pairs in a small table of string pairs and loop over it with one `EXPECT_EQ`. I'll stream the option into the failure message so a mismatch still says which field broke. I prefer this to a parameterised test because all four share one expensive setup: building the image, importing Front_Center.wav and writing the file. Repeating that setup per field isn't worth it. Appending the newline inside the comparison keeps the expected values in the same form soxi prints.

What must stay pinned down: sndfile-info and sox read our exported wave with the same sample values, and converted Debian sounds match sox frame counts for both channel answers where a sound has more than one channel. The broken pop.wav must read exactly 3985 frames from its 4029 bytes. The round trip through an image must give 30000 Hz, mono, 16-bit, with segmentCount times 12288 samples. Once the file is tidied I'll run the suite with the tools installed to see these still pass, and without them to see the skip messages.